Opening a checklist currently reads whatever path it is given in full. If that path is a device like /dev/zero, a named pipe, or an enormous file, the app hangs waiting for a writer or consumes all available memory. Loading should refuse such inputs before reading anything, and the user should get a clear error saying the file is too large or is not a regular file.

Today LoadFile reads the whole file through an ifstream and istreambuf_iterator with no upper limit. The controller's pre-check only rejects directories and then opens the file to see whether it can. That open can wait forever on a pipe, and the read can grow without bound on /dev/zero or on a huge file. I want LoadFile to read only a regular file no larger than a fixed cap. The constant kMaxChecklistFileBytes at 64u << 20 sits far above any real catalogue checklist. A refusal needs its own status, so I am adding kReadTooLarge (3) and kReadNotAFile (4) next to the existing ones. A failed load keeps discarding the pending import, which means rows from an earlier read never get committed in place of this one.

The controller also needs to ask the question before it starts a read job, without blocking. So I am adding a static CheckFile that returns the status LoadFile would set: kReadDone, kReadNothing, kReadTooLarge or kReadNotAFile. Both paths use the same bounded reader so they cannot disagree. CheckFile returns kReadNotAFile for a directory. The controller still maps a directory to kReadNothing and so shows the access message for it. ShowLoadError gets texts for the two new statuses. The test should cover a missing file, a file one byte over the cap, /dev/zero and a directory. For each, LoadFile's ReadStatus must equal CheckFile's result, and the commit after it must change nothing.